When a CSV file is imported with the wrong decimal separator chosen, the number cells come out misread or unreadable, and the user gets no hint about it. The import should notice when the other separator (comma or point) would read every number cell, and offer it before importing.

CsvRowsToImportInfo already takes the chosen decimal separator and converts the cells of the Amount, Debit, Credit, Price, Quantity, Tax and Amount-without-tax columns. It has nothing that looks across the whole file and asks whether the other separator would do better. A DecimalSeparatorCheck is being added beside DateOrderCheck. It counts the cells the chosen separator cannot read and tracks whether the other one reads all of them. Stricter grouping rules in NumberCore keep "1,23" from counting as readable under both separators. The CSV side needs a function that feeds this check without building records, so the dialog can ask before the import runs.

CsvNumberCheck walks the rows the same way the import does. firstRow is 1-based, so it starts at firstRow - 1 and clamps to 0. It visits only the cells a row actually has, up to columnTypes.size(), skips columns that IsNumberColumn rejects, trims each cell with TrimImportText and passes over empty cells, so blanks never count as unreadable. QIF reading returns its amounts in the same way. Tests should cover short rows, the firstRow offset, empty cells, and a file that only the other separator reads.